The clean-upload test that writes only the format's bytes, verifies them and resets last is flaky. It takes the simulator's log as soon as the command reports done and then checks that a lock follows the reset. The simulator's "locked" event after the reset can still be travelling through the pty at that point, so the check sometimes fails even though the upload was correct. The test should wait for that event instead of racing it.

Right now the test checks the per-region outcomes and then calls sim->GetLog() straight away. It resets the simulator so the dumps get written, and then looks up the last indices of "read", "reset" and "locked" for kTarget, expecting lastRead < reset < lastLock. The command can finish before the simulator's lock after the reset has been logged, because that line may still be in transit through the pty. When that happens LastIndex for "locked" finds only an earlier lock, or none, and the ordering check fails. A fixed sleep would only make the race less likely and would slow every run.

So before taking the log I wait up to five seconds with sim->WaitForLog for the "reset" event, and assert that it came. Then I wait for a "locked" event whose "t" is not earlier than the reset's "t". Any lock would not do, since an earlier one already sits in the log. WaitForLog returns the matched line, so I name that result reset. The existing size_t index variable also uses that name, so I rename it to resetAt. The ordering checks after that stay the same: lastRead < resetAt < lastLock, and no write to 01A0B0C9. Because of the lower bound on "t", a lock stamped at the same time as the reset also counts. The index ordering still catches it if that lock was logged before the reset.